The key we derive from a file name is only 32 bits wide, and two different names, "job-szwjiab" and "job-dllvxbl", already get the same key, so entries for distinct files can be confused. Keys need to be wide enough that these names differ. They must still ignore case, and lists written with the old keys must stay readable. Separately, settling a list that was never begun should undo it and leave the folder untouched, whatever its temporary files hold.

Today's name key is a 32-bit value, and I have a concrete pair of names, "job-szwjiab" and "job-dllvxbl", that map to the same one. Anything that matches journal entries or files by that key can mistake one file for the other. I want a wider key that keeps the case folding, so "Job-SZWjiab" and "job-szwjiab" still agree. I keep the earlier 32-bit derivation under its own name rather than dropping it: the lists test insists every existing form is read, and older lists probably store the narrow key. Whatever parses a list has to pick the derivation that matches its form, and that code still needs a look. The test should pin all three facts: the pair's earlier keys are equal, their new keys differ, and the new key ignores case.

While I'm in the settling logic, I want to pin what happens to a journal whose started flag is false. Nothing was committed, so Settle on "a.PND" should report undone (return false) and leave the folder exactly as it was. That must hold even when temporaries from begun() are present. I check it first in the Settling test, before the cut-and-resume loops, against the same `before` snapshot those loops use. If Settle currently looks at the temporaries before it checks started, I'll move that check earlier.